Posting a sale from the till prepares every one of its statements again on each sale: reading the basket lines, copying them into the stock movements, clearing the basket, drawing and writing the receipt number, and stamping the movements with it. A till posts many sales a day on the same fixed statements, so this costs a round of preparation each time and keeps the counter lock longer than needed. The statements should be prepared once per till connection and reused on later sales. Posting behaviour, receipt numbering and the all-or-nothing failure must not change.

Today satisKaydet builds a fresh Query for each step inside the Tr_Fis transaction. It builds one for kLines with setParam and execute, and uses Query::exec for kMovements, kDeleteBasket and the final stamping UPDATE. drawReceiptNumber does the same with an inline UPDATE … RETURNING for the counter, then another inline UPDATE to write the next number back. Each of these goes through a fresh prepare on the server every time a sale is posted, even though the SQL text never changes. The cost matters most inside drawReceiptNumber, because it runs while the shared TANIMLAR row is locked. Preparing there stretches the window in which other tills wait on the counter.

My plan is to ask the transaction for a kept query, tr.kept(sql), which returns a Query& prepared once for that transaction and reused on later calls. Each step then calls run with its parameters. To make the keys stable and readable, I lift the inline texts into named constants next to the existing ones: the stamping update, the counter draw and the counter write. kept probably keys its cache by text, so a single shared constant avoids two slightly different strings getting two cache entries. I still need to confirm that kept exists on Transaction with this signature, or add it. run should bind a QVariantHash, execute, and return the affected row count, since moved and deleted are compared against lineCount.

I considered keeping local Query objects and only hoisting them to members of the data module. That spreads statement ownership across callers, and it ties each statement's lifetime to code that does not know when the transaction handle changes. Putting the cache on the transaction keeps prepare and handle together. The one-time INSERT INTO TANIMLAR stays as a plain Query::exec. It only runs when the counter row is missing, so keeping it prepared buys nothing.

Reuse brings edge cases I have to check. The lines query is now shared state: run has to reset bindings and close any previous cursor before executing. Otherwise the loop over columns and rows could see the last sale's result. I also have to make sure the cursor does not stay open while kMovements and kDeleteBasket run on the same transaction. In drawReceiptNumber, current is reused inside the retry loop that waits on the lock. Whatever that loop does to re-execute must work on a kept query, not assume a fresh object. The bigger question is guard.commitFully(): a full commit ends the transaction. I need to verify that kept statements stay valid across that commit, or that the transaction quietly re-prepares them. Otherwise the second sale fails. The error path needs the same check: after a rollback from the DbError throw or a lock failure, the next posting must still find usable statements.

Parameters must not leak between uses either. ODEME is passed through a CAST in kMovements, and each run passes the full set, but a stale binding from an earlier sale should never survive. Other code that calls drawReceiptNumber with a different transaction would get its own cache, which is what I want. I should still check those callers.

A test should post several sales in a row on one till and confirm each one moves exactly its basket lines. Receipt numbers should follow Sonraki_No in order, and the stamped EVRAK_NO should match the receipt. The test should also force the line-count mismatch to throw, then show that the next sale posts normally. Last, it should show that a sale after a full commit still works, and that two tills drawing numbers at once never share one.